The game always starts from its built-in phase library. There is no way to open a library file of your own from the command line, so you cannot start straight into editing or playing a saved set of animations. It should accept `--phases FILE` or `--phases=FILE`. A file that cannot be read or is refused should be named in a message box, and the built-in library should stay. Also, closing the window while edited animations are unsaved should not lose them silently. The title should show that there are unsaved changes.

Today the main window, TForm1, only ever runs on the built-in phase library. Nothing in its interface takes a library path, and it has no closeEvent, so a close simply goes through even when the editor holds unsaved work. I want a free function, PhasesFileArgument, that picks the file out of the argument list. Both the separate `--phases FILE` form and the joined `--phases=FILE` form count, and an empty QString means there is none. Keeping this apart from the window lets me test it without a widget. The window then gets LoadPhasesFile, which returns bool, reports a failure in a message box and leaves the built-in library in place. main calls it after show(), so the box has a visible parent. Edge cases for the parser are a trailing `--phases` with no value, an empty value after `=`, and the flag appearing among unrelated arguments.

For unsaved work I'll override closeEvent to ask before the window is dismissed, and add a private ShowUnsaved(bool) that puts a "*" in the title. Whatever marks edits as dirty probably has to call it, and a successful save or load should clear it. That still needs a look in the editor code. Tests should pin down both argument spellings and the missing-value cases. They should also check that a load which fails keeps the built-in library, and that the title mark follows the unsaved state.